The error-reporting layer only knows how to log failures if they are DatabaseError. Every member that wants to catch a failure has to write its own try/catch that special-cases DatabaseError and falls back to std::exception. We want engine failures logged in their own form through one common path. That path should not depend on the database layer. A database failure must still log exactly as it does today.

Right now DatabaseError derives from std::runtime_error. The logging side includes the database header, declares DescribeDatabaseError, and defines it to build the description, "\t(Source=", the source, ",\tMessage=", the system message, and ")". LogDatabaseError and Reporter::FailDatabase both take a DatabaseError. So core reporting is tied to db. Each caller, such as the bug set's Guarded helper, repeats a catch ladder that tells DatabaseError apart from std::exception.

I will have DatabaseError derive from EngineError instead, and override a virtual LogText that returns DescribeDatabaseError(*this). DescribeDatabaseError moves next to SystemMessageFor in the database source and is declared in this header. Because it needs a forward declaration of the class, that declaration comes first. The reporting functions then take EngineError and call LogText, so the core layer stops including the db header. This is better than adding more overloads or dynamic_casts in core. The logged text for a database failure must not change. A test should check that LogText on a DatabaseError gives the same tab-separated string as before, and that FailDatabase logs that text. Callers that still include DescribeDatabaseError through the reporting header probably need a look.